A contained program still holds capabilities that the launcher keeps so it can set up its namespaces. That covers its effective, permitted and inheritable sets. Dropping the bounding and ambient sets alone is not enough. The program should run with no rights at all, effective, ambient or gained through exec, and a test should confirm this.

Today drop_capabilities clears the ambient set with PR_CAP_AMBIENT_CLEAR_ALL. It then walks PR_CAPBSET_DROP upward until the call fails, which empties the bounding set. The process's own effective, permitted and inheritable sets are left untouched. Inside its namespaces the launcher probably holds a full set, so the program inherits those rights. The bounding set only limits what exec can grant, so it does not take away what is already held. I will end the function with a raw capset syscall that uses _LINUX_CAPABILITY_VERSION_3, pid 0 and two zeroed data structs, which zeroes all three sets for 64 capability bits. That needs the linux/capability.h include. I am using the syscall directly so I don't take on libcap. Ordering matters: the prctl bounding-set drops need CAP_SETPCAP, so the capset has to come after them.

For the test, I am adding a "rights" mode to the helper program that prints the Cap lines from /proc/self/status. Contain.GivesTheProgramNoRights then runs it under every build and expects CapInh, CapPrm, CapEff, CapBnd and CapAmb all to read zero.